When the results are saved, a failure to write the CSV or any of the A-scan BMP pictures beside it goes largely unnoticed. The pictures are written with no check at all, and nothing tells the user which file failed or why. The results may then be treated as saved and lost on close. I want every failed file named together with its reason, for example a full disk. The results should stay marked unsaved until all files are written, so that closing the window still guards them.

In MainWindow::saveData the CSV goes through controller->writeCsv, which opens a QFile with truncate and writes into it. The A-scan pictures then go through saveAscanPictures, and AScanWindow::savePictures ignores what QPixmap::save returns and always returns true. saveData returns only the CSV result. Even that result is weak, because writeCsv clears unsavedData before it writes the evaluation file. A disk that fills up midway leaves a cut-off file and no message. The save-before-close path in the tests probably behaves the same way. I want every write to go through CAtomicFile, which gives back a problem string. I also want a byte limit that a test can set, so that a full disk can be simulated. Writing into a temp file and renaming it means a failed write leaves no partial file behind.

For the pictures, I encode each one into a QBuffer first and then hand the bytes to the atomic writer. That way an encoding failure and a disk failure each get their own reason. savePictures collects lines of the form "path: reason" into a failures list instead of stopping at the first error. saveData shows all of them at once through tellNotSaved and sets unsavedData from whether that list is empty, so a half-done save still counts as unsaved. If the CSV itself fails, the pictures are not attempted. writeCsv gets a problem out-parameter and should stop clearing unsavedData by itself. saveAScanPicture, the settings file and the command-line output should use the same writer.

For tests, the close-with-unsaved case that fails needs three checks. The message names the file path followed by ": ". The file does not exist afterwards. close returns the expected value. A separate test sets the byte limit to 1000 so the CSV fits but a picture does not, and then saves. It checks that both ascan_1_1.bmp and ascan_3_7.bmp are reported with "No space left on device", that unsavedData stays true, and that the picture folder is left empty.